The type-one panel "on" test is unreliable. It checks the 100 ms gaps by comparing arrival times of bytes at the fake panel, and those times depend on how the pty and the panel's reader deliver bytes, not on what the module sends. I want the test to show that each pause really falls between a lead byte and its command. Separately, closing a device should release its packet buffer, so that sanitizer builds report no leaks.

Right now the test reads the panel's received bytes and requires at least 100ms between bytes 0 and 1 and between bytes 2 and 3. That measures delivery timing, which the kernel and the panel's reader thread can bunch or skew, so it says little about the module's own pauses. The pause is reachable through the seams struct as pause_us, so I want the test to set it to a recorder. The recorder still sleeps for real, then logs the requested microseconds and how many bytes the panel holds at that moment. For the expected stream FF 81 FF 8B 14, that log should be exactly {100000, 1} and {100000, 3}: each pause is 100 ms and comes right after a lead byte. As a loose check that real sleeping happens, I also require DEVICE_ON to take at least 200ms. One edge case: the count is read after the sleep, so it depends on the panel having read the lead byte within 100 ms. That is probably fine, but a slow machine could miss it. The recorder needs a pointer to the panel, so I set it before DEVICE_ON and clear the log first.

For leaks, DEVICE_CLOSE should free the packet buffer and null rec().packet, and the close test should assert it is null. The close path in the module still needs a look to make this hold. The test server's shut_down also has to free the locals and private data it owns, and mbexpad under a sanitizer has to disable leak detection altogether because of toolkit memory.